If a user types into a parcel's attribute field and, without confirming it, triggers a command that saves, exports, splits or switches projects, the typed text can be lost or land in the wrong project. Every change of the current project should first keep that pending edit in the project it was typed for.

Today `curProj` is a public member that callers assign directly. Only some of them call `ProjectViews::writeBack()` first: `cProjs::makeCurrent`, `openChecked`, `SplitProj`, and `saveCurrentProject` when `withEditor` is set. Other paths skip it. These include `makeNewProject`, the fallback in `openAsNewProject` and the loop in `saveAllFromIn4Toxml`. On those paths the attribute pane's unconfirmed text is either dropped or written after another project is already current, where it has nowhere to go. Adding more scattered `writeBack` calls would just leave the next caller to forget it.

So I'll give `AppState` a `setCurrentProject` that returns early when the project is unchanged. Otherwise it calls `writeBack` while the old project is still current, and only then swaps `curProj`. The header comment will say that every change goes through it. All assignments become calls to it, and the separate `writeBack` calls in `makeCurrent`, `openChecked` (which goes away) and `SplitProj` go too. `openChecked` also cleared `flagSemLoaded`; that reset is dropped along with it, and whether it is still needed elsewhere needs a look. In `saveCurrentProject`, `withEditor` becomes `checked` and keeps only the pre-save check. That means save paths that don't change the project probably still need the pane written back somewhere else, which I'll check. A test should type into parcel 12 without confirming, run each command the way a user reaches it, and expect the text in what gets written or in the object.